A document with more paragraphs than the readers accept can currently be saved as text or RTF, but it then cannot be opened again. The user loses work without warning. Saving should refuse such a document up front, with a message that names the paragraph limit (50.000), and it should leave no file behind. Ordinary long documents, around 400 pages, must still save and reopen normally.

The readers already enforce a paragraph limit, kMostParagraphs. Probably the writers don't check it, so saveDocumentFile writes a document of kMostParagraphs + 1 paragraphs to disk, and the next loadDocumentFile rejects it. I want the save path to apply the same bound the readers apply, for both the .txt and .rtf formats. On violation it should throw a KontavoError whose message contains "50.000", matching the wording the reader probably uses. I prefer one check in saveDocumentFile before any file is opened over separate checks inside each writer. That way the target file is never created or truncated, and the two formats cannot drift apart. The limit itself needs no change.

The test runs once per format. It builds kMostParagraphs + 1 lines through setBlockLines and expects the save to throw with "50.000" in the message. It also checks that the file does not exist afterwards. Then it trims the list to 20000 lines, saves, loads, and checks blockCount is 20000. This confirms a large but legal document still round-trips. The off-by-one matters here: exactly kMostParagraphs paragraphs must stay allowed, so the check has to match the reader's comparison exactly.